The end-to-end test helpers keep several private copies of code that prints a number as bare lower-case hex digits, one per test file, each with its own snprintf buffer. One shared helper is wanted so the tests format addresses and byte values the same way. Several test files also repeat the "does this text hold that substring" check by hand, and that should be shared as well.

Today the shared test header has `has`, which searches a run's stdout with `find` against `npos`, and `count`, but no plain substring check on any string. Hex formatting lives in the test files. One file defines `hex` as `%llx`. A peer helper defines an inline `hex` as `0x%llx` and calls `.substr(2)` to drop the prefix again. Another file has `hexNumber`, which takes `unsigned` and writes into a 16-byte buffer. These are three copies of one job, and their argument types differ. I'll declare a single `hexDigits(uint64_t)` in the header after `count` and define it in the shared source with a 24-byte buffer and a cast to unsigned long long. I'll also add `contains` and rebuild `has` on top of it.

The callers then change. The peer `hex` becomes "0x" plus `hexDigits`, and `expectReadBack` calls `hexDigits` directly instead of stripping the prefix. The local `hex` and `hexNumber` go away, and the `<cstdio>` includes that only `hexNumber` and the peer `hex` needed go with them. The output has to stay the same for every caller: no leading zeros, and 0 prints as "0". The existing expectations on error messages, such as the message about address 0x110 getting two values, pin that down.